Exporting to .ics first builds the whole calendar in memory as one libical tree, with a component for every item of every sheet, and only then turns it into text. With sheets of thousands of items, all those components are held at once, though each is needed only long enough to be written. Export should produce the same well-formed calendar text, every line ending in CR LF, while keeping only one item's component alive at a time. The export interface should also stop exposing libical types, so callers work with plain text.

Today `nuovocalendario` returns a `Calendario`, a unique_ptr around an empty VCALENDAR with VERSION, PRODID and CALSCALE. `aggiungifoglio` attaches a component from `componentedi` for each of the `indice` items, and the export command then calls `testodi` on the whole tree. All those components stay alive until the end, and serializing the tree builds a second full copy as text. The header also includes libical and defines the `Liberacalendario` deleter, so every includer pulls in libical only to pass a pointer around.

The memory is spent on the tree, not the text. So I want the calendar written in three pieces of text: the opening lines, the components of one or more sheets, and the closing line. `aggiungifoglio` takes a `std::string&`, builds one component, appends its serialized text and frees it before the next. The unique_ptr alias and its deleter move into this file's anonymous namespace as `Componente`, and `importa` uses it for the parsed root in place of `Calendario`. `testodi` becomes a private helper that works on any component. In the export command, the string starts from `iniziocalendario()`, each sheet is appended, and `finecalendario()` is added at the end before the text is written out.

I could write the opening lines by hand, but that would duplicate what libical produces for VERSION, PRODID and CALSCALE, including the build string in PRODID. Instead I serialize an empty VCALENDAR and trim the closing line. That relies on libical ending its output with exactly "END:VCALENDAR\r\n". If it ever didn't, the substr would cut the wrong bytes, so this needs checking. I also need to confirm that a VEVENT or VTODO serialized alone gives the same text it gives when nested. I believe libical adds no indentation or context for a nested component, but a test should prove it.

The linked UID is still computed from `itemcollegato` the same way, so links come out the same. I reserve space for about 640 bytes per item to avoid repeated reallocation. That figure is only a guess at component size, and nothing depends on it being right. An export of zero items must still yield a valid empty calendar, which is just the opening plus the closing.

Tests should pin several things. Exporting sheets gives byte-for-byte the text the old tree-based path produced. The result starts with BEGIN:VCALENDAR and ends with a single END:VCALENDAR plus CR LF. Every line ends in CR LF. The empty case parses. A multi-sheet export parses with `icalparser_parse_string` and goes back through `importa` without loss. Other parts of the project are changing how X-NUBO line properties are written at the same time, so round-trip tests probably need a look there too.